When Pleitor is started to update and close by itself at the end (for example with "-CONSULTATODOS -FECHANOFIM"), a failed data integrity check on shutdown still opens the recovery window. Nobody is there to answer it, so the run stalls, and whatever launched it never learns that the data has problems. An unattended run should instead write the problems to the log, still close normally, and end with a failure exit status.

Today `Principal::shutdown` runs `integrityCheck`, and if `report.passed` is false it always calls `services_.backup.showRecoveryWindow()`. That is right when a user is there, but a run started with "-FECHANOFIM" has nobody at the screen. I'll define "unattended" as `config_.flags().closeAtEnd` in a small private helper, since that flag is what marks a run meant to close at the end. The headless demo runs that way too, so it gets the same treatment. In the unattended case I log one fixed message telling the user to run recovery when they open Pleitor. Then I log at most the first 20 entries of `report.problems`, so a badly broken database can't flood the log, and set a new `exitCode_` to 1. The check still happens before the backup branch, so a failing run doesn't make an exit backup either way. The rest of shutdown is untouched, so "Fim Ok - Fecha Pleitor" is still logged.

The status has to reach the process. `Principal` gets an `exitCode()` accessor, and `main` returns it after `QApplication::exec()` only when exec itself returned 0, so a real Qt error still wins. The test should add a lawsuit whose Tramita memo points at another key so the check fails, then call shutdown in an unattended start. It should assert that the recovery callback never fires, that `exitCode()` is 1, and that both log lines appear.